The clip player's destructor stops playback and returns, but decode threads end only at their next check, and until then they still use the player. If the player is destroyed while a decode is in flight, a thread can touch freed memory. A thread that is waiting on a full ring can also stay blocked for a long time after stop() or a new open(). A thread of an older generation can also report its state in the gap after open() or stop() has moved on. Destruction should wait for running decodes, and stop and reopen should wake them at once. Reports from stale decodes should never overwrite the player's current state.

Today the destructor on Player stops and returns right away, and its comment says decode threads end at their next check. Each decode thread runs decode(source, generation, startSeconds), then stream and push, and all of them reach back into the player's members: the ring, lock_, media_, clock_ and the log. So a thread that outlives the destructor is using a dead object. There is already an activeDecodes_ counter, so the destructor could probably wait for it to reach zero. The catch is that push waits on a full ring in steps of kFullRingWaitMicros paced by the clock, so a waiting thread may take a while to notice the stop.

To keep that wait short, I want something that stop() and the next open() can signal to cut a full-ring wait short. A single event on the player would be wrong, because after a reopen the old thread and the new one would share it, and resetting it for the new decode would also re-arm the old one. Instead each decode gets its own event, held as a shared_ptr. The player keeps the current one in wake_ under lock_, and stop() or open() sets it before replacing it. The thread holds its own reference, so the event stays alive even after the player has moved on to another one. I'm bundling source, generation, startSeconds, the wake event and the PageFetch callback into a DecodeJob struct. decode, stream and push take that struct by const reference, so the thread owns everything it needs and nothing can change it underneath. Carrying the PageFetch in the job also means a later open() can't swap out the callback mid-fetch.

The second problem is check-then-report. A thread calls current(generation) and then writes the state or status text, and open() or stop() can run in between. I'll document and enforce that every change to the state and the generation happens under lock_. That way a thread that checks and reports while holding the lock can't interleave with a transition. The comment on lock_ grows to say so, and it now also guards wake_.

I'm also adding a printf-style logf helper for the new diagnostics, and <memory> for shared_ptr. I'll tidy the alignment of the constants and the PageFetch alias while I'm in the header. The implementation file has to change to match: the destructor waits on activeDecodes_ after stop(), open() builds the job and sets the previous wake event, and push waits on job.wake rather than sleeping a fixed amount.

Tests should cover several cases. Destroying a player while its decode is blocked on a full ring should return promptly and not touch freed memory. stop() during a full-ring wait should end the thread without waiting out the timeout. A reopen should wake the old thread while the new generation keeps its own, unset, event. A stale generation that finishes after open() must not overwrite the new state or status text. Opening twice quickly should leave only the newest decode's results visible.